Ranking a phase's lanes now runs after every sensor set that changes a lane, so it sits on the race engine's hot path. Each pass still pays for a type-erased callback per lane, out-of-line calls for the lane count, the lane's member and its take-part check, and a binary-search insertion that buys nothing for a handful of lanes. The ranking should cost as little as possible per set. Its results must stay exactly as they are: the same positions, result values and lap statistics, ties kept in lane order, and non-participating lanes last.

Today rankLanes takes a StandingOfLane, which is a std::function returning an optional Standing. It fills a QVarLengthArray of RankedLane entries that copy the standing's keys, takesPart and resultValue field by field. It then sorts that array by inserting each entry at the position std::upper_bound finds, and writes position, result, code and, unless told otherwise, the lap statistics into each member. The helpers it calls per lane are all out of line: laneCount, laneMember and tookPart, and through those CRaceMember's getLapCount, getAverageLapDuration and getBestLapDuration. None of this is wrong. It is simply more indirection than a call that runs on every changed sensor set should carry.

I want rankLanes to become a member template over the standing callable, so each subclass's lambda is called directly and can be inlined, with no std::function and no chance of a heap-allocated capture. The template should only gather the standings. Sorting and storing move into a private, non-template placeLanes that takes the gathered lanes, so the sort and the result writing stay in the source file and are not instantiated per caller. RankedLane moves into the class's private section and simply holds the lane and its Standing, instead of copying fields out of it. RankedLanes stays a QVarLengthArray sized by MaxLanes, so no heap memory is used for a normal race.

Because the template body and the now-inline laneCount, laneMember and tookPart need complete types, the header has to include CRaceMember.h and CRaceMemberLogic.h in place of the forward declarations, along with QVarLengthArray. The CRaceMember getters that tookPart and the standings rely on should become inline too. For getBestLapDuration I want to read the lap in place and return 0 when bestLapIndex is out of range, rather than going through getLap. WinnerKeyOfLane and bestLanes can stay behind std::function, since the winner is picked only once the phase is over. Subclasses that pass lambdas keep compiling. Anything that stored a StandingOfLane by name will break once the alias goes, and that still needs a look.

For the sort I prefer a linear search from the back over upper_bound. With only a few lanes, and an order that barely changes between sets, walking back while the new entry precedes its neighbour usually stops after one comparison, and it inserts after equal entries just as upper_bound did. The predicate stays the same: lanes that take part come first, lanes that take no part compare equal among themselves, and lanes that take part compare their keys lexicographically. I can write that comparison as an explicit loop over the keys.

The edge cases must behave as before. A standing of none leaves the lane out of the ranking entirely. noPart lanes follow in lane order with a result of 0. Ties keep lane order after every lap. laneCount is 0 when no logics are set, so rankLanes does nothing.

Tests should pin down that the rankings are unchanged: the positions for ties, the ordering of non-participating lanes, lanes left out by none, and the statistics being written or omitted. Alongside that, the engine's new filtering of which lanes get a sensor set deserves its own check: a set without any of a lane's sensors must leave that lane's current lap untouched.